The program's own diagnostics (link-protocol chatter such as held requests and replies that are not awaited) are either always printed or not controllable, and get mixed with Qt's noise. Users want them quiet by default, and a `--verbose` switch on both the main program and the card simulator to turn them on when troubleshooting.

In this main file, options are parsed by parseOptions through a QCommandLineParser with simulate, port, language and the record options. Before that, main makes early raw-argv checks like refusesLanguage and hasOption for replay against simulate. The protocol code now logs through qDebug and qWarning with no category, so there is no way to switch only our messages on or off. I am moving those calls to an "eskin.link" category, and a shared diagnostics helper, applyDiagnosticsDefault, sets the eskin.* categories from a single boolean. In main it has to run early, before windows and the link exist, so I read --verbose with hasOption on argv and do not wait for parseOptions. That mirrors the existing --replay check.

I still register verbose with the parser so that --help lists it and process() does not reject it as unknown. The simulator does the same, reading parser.isSet after process. One edge case needs checking: hasOption probably matches the exact "--verbose" token, so "-verbose" would pass the parser but be ignored. I need a look at hasOption to confirm that. A test should pin down that eskin.link debug output is disabled without the flag and enabled with it, and that warnings behave as the helper intends.